The application start-up interface mixes naming styles. Its free functions use capitalised names, while much of the surrounding code uses lower-camel names. The shared context has a field with a terse underscore name for the deciphered repeater key. A comment describes the report table by an unclear internal name instead of by what it is for. This makes the start-up code harder to read and to search. I want these functions and the field named in the project's lower-camel style, and the comments to match. Behaviour must not change, and every caller and test must keep working.

The header declares the start-up entry points as IsApplicationStart, ParseStartOptions, PrepareAppContext, ApplicationException and RunApplication. AppContext carries the deciphered RepeaterKey in reg_rep_key, next to camel-case fields such as connectId and directoryConfig. The comment on report says it is "the main window's Mreport", which tells a reader little. ApplicationException is also a noun. It reads like a type, though it is the handler that the application's notify override calls. The whole problem is naming. The option parsing, the context preparation and the exception filtering on "Connection closed" and "Socket" all stay as they are.

I'll lower the first letter of each function: isApplicationStart, parseStartOptions, prepareAppContext and runApplication. ApplicationException becomes handleApplicationException, because a verb says what it does. That name is long enough that I'll wrap its parameters, and I'll update the PelorinApplication comment and the createMainWindow hook comment to use the new names. reg_rep_key becomes ownRepeaterKey, since it holds the application's own stored key. The report comment will say what the table is for: it is what the reports window shows. I could keep the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second name to drift.

The rename has to reach every caller in the same step. The implementation file needs its definitions renamed, plus the call to handleApplicationException in notify and the assignment to ownRepeaterKey. main needs its start-up calls renamed, and the start-options tests need their calls renamed. Code that touches the directory and the command line is probably renamed in the same sweep: makeDirectoryConfig and decodeRepeaterKey, the configuredHost and port fields, the directory client's disconnect method, and cliUsage, parseCliOptions and runDoctor. I still need to search the project for other readers of reg_rep_key and the old function names. The main window and the reports code are the likely ones, because a missed reference breaks the build. LogLine, InitAppEnv, ReadSettings and LogSetLevel keep their names for now.

No behaviour changes, so no new test is needed. The existing tests should simply pass under the new names. They check which argument lists start the application, and that a bracketed IPv6 directory with a port and -vv parses. They check the exact "missing value" and nine-digit connection-number errors, and that blanks are stripped from "123 456 789". They also check the directory defaults, such as port 5555 and the built-in addresses.